After our serial port closes on Linux, the device is left in the mode QSerialPort found at open. For a fresh tty that means echo and line editing are on. If a byte from the controller arrives late, after the close, the tty echoes it straight back to the controller. The next opening does the same during the short window before it applies its own settings. The device should instead be left raw after any close, whether the port is closed explicitly or destroyed while still open, so that nothing arriving afterwards is ever sent back to the device.

Right now QtSerialPort::beforeClose only carries a comment: closing the tty drops DTR and RTS. It does nothing else. QSerialPort's close then puts back the termios it saved at open. On a new tty, or on a pty as in the tests, that saved state has ECHO and ICANON set. Once we let go, the kernel line discipline is cooked again, so a late answer from the controller is echoed to it. The next open runs in that same mode until setSettings takes effect, so it echoes too.

I can't stop QSerialPort from restoring the old settings. What I can do is fix the state once it has finished. In beforeClose I duplicate the handle with fcntl F_DUPFD_CLOEXEC and keep it in heldDescriptor_. Holding a second descriptor means QSerialPort's close is not the last close, so the lines are not dropped yet. In afterClose I read the termios2 with TCGETS2 and clear the input, output and local flags that QSerialPort also clears while it has the port open. I set VMIN to 1 and VTIME to 0 and write the result back with TCSETS2. Only after that do I close the duplicate, so the real last close, which drops the lines, happens with the device already raw. I leave the speed and the line state as they were, because only the line discipline matters here. A failed dup leaves -1 and afterClose returns early. A failed TCGETS2 still closes the descriptor. The new code needs <fcntl.h> and <unistd.h> next to <asm/termbits.h>, and it must keep <termios.h> out.

The destructor path worries me. Destroying a port while it is open has to go through the same beforeClose and afterClose hooks. I need to check that the base class calls them there and not only from closePort. The test covers both paths so that a gap would show up.

The test opens a Pty and first checks that a new pty really has ECHO and ICANON set. It opens a QtSerialPort at 38400,N,8,1 and then either calls closePort or just lets the unique_ptr destroy the port. Afterwards it checks that the local, output and input flags are raw. Then it writes a late answer into the pty and checks that nothing comes back within 200 ms.